The viewer's tests and API still describe volume loading as if only .tvi files existed. The loader is called LoadTviFile and the state keeps the loaded path in m_tviPath, although a volume may now come in more than one format. The tests also select commands by bare numbers such as 0x8004, 0x802D and 0x8041, which mean nothing to a reader and break silently if the command table is renumbered. Loading should have a format-neutral name, and every test should name the command it runs, so the suite stays readable and correct as formats and commands grow.

At present the main-frame tests load their fixture data through CViewer::LoadTviFile. They reach menu actions and commands through raw identifiers: 0x8004 for Play, 0x801F for Draw Geometry, 0x801D and 0x801E for Bounding Box and Axes, 0x802F for Ping Pong, 0x802D and 0x8033 for the two resize commands, 0x8038 for full screen, 0x8041 for the label overlay, 0x8061 for the curves panel and 0x800E for Reset Brightness & Contrast. Where a test explains a number at all, it does so in a trailing comment or a streamed failure message. The viewer tests follow the same pattern, and one of them checks m_tviPath after a failed load.

The loader name is the more misleading problem. The viewer is no longer tied to one file format, so a name that says "tvi" tells a reader that other formats go through a different path, and that is not true. I am renaming the load entry point and the stored path to format-neutral names across the viewer, and every caller has to follow. In this file that means each place that loads a volume written by WriteVolume. The fixture still writes .tvi files, and that is fine: only the API name changes, not what the tests load.

For the commands, the code already holds the right answer. The command table carries every identifier with its text, so named constants next to that table are the natural source. The viewer test already includes CommandTable.h. Another option is to look commands up by their menu text, but that couples the tests to labels that may be reworded and to accelerator suffixes like "\tR". Named constants keep the tests as exact as the numbers were without the guessing.

One constraint matters. The constants must behave like plain ints. Viewer::Execute and Action take the numeric id. One labels test assigns them straight into const int locals. The snapshot test builds an initializer list of std::tuple from a constant and two ints, and both tuples have to deduce the same type. Constexpr ints, or an unscoped enum that converts implicitly, both work. A scoped enum would not compile at these call sites without casts.

Beyond this file, the viewer tests and the labels tests need the same two substitutions. The test that asserts the stored path must use the renamed member. Any host code or file-open and drop handlers that call the old loader also need updating, and I still need to check those. I should also confirm that each new constant carries exactly the value the test used before, and that no test quietly starts driving a different command.

Behaviour does not change, so the existing tests are the check. The menu test still compares the reset action's text, "&Reset Brightness && Contrast\tR", which ties the named constant to the table entry. The state-rules test still expects Play and Draw Geometry disabled with nothing loaded, Bounding Box checked, Axes unchecked, and then Play enabled and Ping Pong checked once frames exist. The resize tests still expect device sizes of 640x480 and 320x240. After a failed load, the stored path must still equal the good file.